The in-process image reader only ever reads the image and, optionally, its single manual segmentation. Benchmark runs now need more than that. Further ground truths and scored method label images must be read after the image, and when the in-process decoders cannot open them, a label-specific fallback such as GIMP's loaders should be used. The reader should also record whether the image is colour. Images with more than 8 bits per sample should be stretched across their own value range when the run asks for that. Without these, per-annotator and provenance-aware tables cannot be filled correctly.

Today `read_in_process` wraps `open_any` with one fallback and hands it to `read_image_rows`. That function does everything in one pass. It checks the image name, opens the image, and opens the manual segmentation when `request.manual` is non-empty and a regular file, bailing out as not covered if the opener says so. It then streams rows into a `counting_sink`, keeping a gray plane only if `request.keep_gray` asks. There is no place to read extra label files afterwards, and nothing records whether the image had colour.

I plan to move the current body into an anonymous-namespace `walk_image` and make `read_image_rows` a thin wrapper around it. The wrapper copies the request and sets `keep_gray` through `needs_gray_plane(request)`, because scoring further truths probably needs the gray plane even when the caller did not ask for it. It runs the walk, and only on `in_process_status::read` calls `read_truths_and_scores` with the label opener, or with `open` when no label opener is given. The manual-segmentation condition inside the walk becomes `manual_read_in_walk(request)`, so the truth-reading code decides whether the manual is read in the walk or later with the other truths. Keeping the walk untouched and adding a step after it is simpler than threading many label files through `read_rows` and the sink. A failure to read the image still stops everything early.

`read_in_process` gains a `label_fallback` parameter. It builds two openers, one over `fallback` for the image and manual and one over `label_fallback`, falling back to `fallback` when the label one is empty. This lets GIMP's `open_labels_in_gimp` handle labels without taking over image decoding. The header defaults keep existing callers compiling.

In `open_in_process`, when the role is image, the run's `wide_level_rule()` is `stretch`, and `is_wide_image_file(file)` holds, I read the file with `read_wide_image` and return `stretched_rows` ahead of the signature dispatch. Otherwise the normal decoders scale as before. Labels are never stretched, because their values are class codes. I also set `data.colour` from `image->colour()` before the sink runs, which depends on `pixel_rows` carrying a colour flag. The GEGL rows already pass one, but the other row sources need checking.

Tests should cover several cases. Extra truths are read through the label opener when it is supplied, and through the main opener otherwise. Nothing is read when the image is unreadable. `keep_gray` comes out true only when `needs_gray_plane` asks for it. A 16-bit gray PNG under the stretch rule spreads its own min–max over 0–255, and the same image under scale matches the old output. `data.colour` is true for RGB images and false for gray ones.